Two control problems need fixing. First, the reverb in the effect section should take its room size, damping and width from the current knob values on every processed block. Values outside the knobs' 0 to 10 range should be clamped. The reverb should always run fully wet, with no dry signal and no freeze. Second, when the editor is shown scaled, knob drags arrive at fractional pixel positions, so a tiny mouse jitter can nudge a value. Knob drags should move in whole-pixel steps so values stay predictable at any window scale.

The effect section's process call takes the reverb controls as plain floats two places after the block size, in the order size, width, damp, followed by one more value. The reverb member is reachable from tests, and its settings can be read back through getParameters. I need the reverb's parameters to be refreshed from those arguments on every call, not only at prepare time or on some change-detection path. The mapping is each control divided by ten and clamped to 0..1. So size 6 gives roomSize 0.6, damp 2 gives damping 0.2, and width 5 gives width 0.5. Wet level stays at 1, dry level at 0 and freeze at 0, because the section mixes dry and wet itself.

Clamping matters at both ends. A size of 14 or a width of 25 must land at 1, and a negative damp must land at 0. A size of -1 must give 0 and a damp of 11 must give 1. I'll check the clamp on the normalised value rather than on the raw one, so both limits behave the same way. Running several cases in sequence through one EffectSection instance also shows that the settings follow each block and never stick at an earlier value.

For the knobs, a scaled window delivers drag positions between pixels. The drag distance should be rounded to whole pixels before it is turned into a value change. The size knob appears to cover its 0 to 10 range over 180 pixels of vertical travel, so one pixel is 10/180. I'd rather round the measured distance than the incoming mouse positions. Rounding each position separately could turn a 0.6-pixel drag into zero or one pixel depending on where it starts. Truncating is also wrong, because a 0.6-pixel drag should count as a full pixel. Whatever drag-handling code the panel uses probably needs to be changed to do this.

The drag test should pin down the rounding boundaries. A 0.4-pixel drag does nothing, while 0.6 moves one step. 9.49 pixels gives nine steps and 9.51 gives ten. A 0.6-pixel drag downward from zero rounds to minus one pixel and is held at 0 by the parameter's range. Each case resets the size parameter to 0 first, and the tolerance is loose enough to absorb normalisation error.